When the zip reader inflates every member of an archive, it trusts the central directory too much. Many directory records can point at the same member, or a member's declared data can run into the next member or into the central directory. A small file can then make the reader inflate the same bytes over and over. Such archives should be rejected before any inflation starts.

Right now `uncompressAll` checks the total declared uncompressed size against `maxTotalUncompressedSize` and then inflates each non-directory entry in central-directory order. It verifies only size and CRC-32 per entry. Nothing stops two directory records from naming the same local header, so a single well-compressing member listed hundreds of times multiplies the work. A size cap per entry does not catch this, because each record looks legitimate. Honest zip tools write each member once, before the directory, so I can require that member spans are disjoint and that all of them end at or before the directory. First I open each entry's `ZipInputStream` to get its real extent, from `headerStart` through `dataStart + length`. That extent includes the local name and extra field, which the central record does not give me. `ZipInputStream` already parses the local header, so I record `headerStart` there and add `getSpanInFile`. In `readCentralDirectory` I keep `directoryStart`.

Then I sort the spans by start and fail if any span ends past `directoryStart` or past the next span's start. Adjacent spans, where one ends exactly where the next begins, are fine. Directory entries are skipped. An entry that fails to open fails the whole check. Tests should cover three cases: many records naming one member, a member whose compressed size reaches into the next local header, and one whose size reaches the directory. Each should fail with the uncompress error.